A plan that gives stream H1 two flows is currently tested as a what-if command with nothing to act on, as though building its schedule were refused. In fact the second task is named as refused while the first still makes the schedule. The tests should pin that behaviour.

The h1-twice.xml plan sits in the HostOperationKeeps list of commands with nothing to act on. That list pairs a script with an expected message and a command that should be refused. Here it expects EventTaskValueRefused and then treats "cmd CreateNewEvents" as refused. But the plan does have something to act on: only the second flow for H1 is refused, and the first is kept and scheduled. The case is in the wrong table, and its comment ("not kept over the first") understates what happens.

I will take it out of that list and leave a short note saying it now belongs to HostViewAnswerRule. Then I will add an Answered row next to the other event-plan rows: locked, opened with "--open design", the file loaded through OpenEventPlanFile, EventTaskValueRefused expected, then "cmd CreateNewEvents". I will reuse the 1, "", "" tail of its neighbour rows, but I still need to check that it means a schedule is made and not a refusal. The test should pin two things: the refusal names the second task, and the first flow still produces the schedule.